The main window still lacks several everyday behaviours, and the test suite covers none of them. Ctrl+F and Ctrl+Shift+F should open the search, F3 and Shift+F3 should continue it, and a plain F should only type. A failed "find next" should say "Suchbegriff nicht gefunden.". Starting a new record should forget the search term. With no records, no dialog should appear. Changing the language in the settings dialog should take effect immediately. An empty licensee should show the configured default. A mail client found at startup should be written to the settings. Users expect all of this, and each behaviour needs a test so it does not regress.

These all live in the main record window. Each one exists as an expectation, and my first step is to write down the behaviour I want. The fixture already starts the window on a temporary licence file and records every message box through the scripted message double. That lets me assert both the visible state (fields, status panels, RecordIndex, RecordModified, RecordIsNew) and the bytes on disk. Whether the window already wires these shortcuts and settings paths correctly still needs a look. Where it does not, the window has to change alongside these tests.

The search opens a modal question dialog, and that blocks the test thread. So I schedule the answer with a zero-delay timer before I trigger the search. The timer finds the active modal TFormFrage and either types the term and presses Return, or cancels. For key handling I make the main window active and send the key to whichever widget has focus, because that is how shortcuts really arrive. The data-driven case pins down three points. Ctrl+F and Ctrl+Shift+F both search and drop a pending edit. A bare F only types into the focused edit, so the record stays modified and unchanged. Ctrl+S is bound to nothing, shows no message and leaves the file untouched.

For find-next I build ten lines and append the same marker to records 2, 5 and 7. Searching in lower case must find record 2, so matching is case-insensitive. F3 and Shift+F3 both move forward, to 5 and then 7. Shift+F3 is not a "previous" key here. The next find-next does not wrap around: it reports "Suchbegriff nicht gefunden." once and stays on 7. Searching again starts from the first hit. After ButtonClearClick, find-next has no term left, so it reports once and stays on the new record. A cancelled search shows nothing. A file made only of blank lines has no records, so the search must not open a dialog at all. If the window did open one, that test would hang, which is why it asserts that no modal widget exists.

The settings test clicks the second radio button (English) in the modal TFormIni and confirms. Afterwards Language must be 1, and several things must already be in English without a restart: the field label, the "of" status panel, the search menu text and the help file name. The next message, "First record" from ButtonBackClick, must also be in English. The chosen language must be stored on the fifth line of the settings file.

The default licensee comes from the fourth settings line, which I write with surrounding spaces on purpose. It shows unchanged in an empty licensee field. When the record is saved, the file line contains the default without those spaces between the separators. A record that has its own owner keeps it, and a new record stays empty. This distinction matters because the default is meant to fill in loaded records only. The mail-client test points the path at a script that really exists before the window is built. After start the settings file must hold exactly that path, the default values and the language "1". SettingsValues must report the path as well.

To make this compile I need the headers for TFormFrage, TFormIni, QRadioButton and QTimer. The test slots must also be reachable: ButtonCancelClick, EditInput and Button1Click on the dialogs, and Weitersuchen1Click, Einstellungen1Click, Labels, StatusPanels, Suchen1, HelpFile and SettingsValues on the window. If any of these are not public yet, I expose them.